The second-copy helper used by the process tests has a header comment that says "scores FILE" prints only after the first save. In fact it prints "saved" after every generation it saves. The scores loop is also more verbose than it needs to be, and the file includes a registry-key header it does not seem to use. I want the comment corrected and the helper tidied without changing its behaviour, because the kill test relies on that behaviour.

In `scores` mode the helper loops forever. Each pass builds a `CHighScoreTable` inside an inner block and computes the next generation from the first entry's `m_nSeconds` plus one, or 1 if the table is empty. It sets `game.m_dwEnd` to that generation times 1000, clears the table and adds `MAX_HIGH_SCORES` won games. The table then goes out of scope, which is presumably when it saves, and only after that does the helper put "saved" and flush. So the output follows every save, not just the first, and the header comment is wrong.

I'll move the print and flush into the for-loop's increment expression. They still run after the body's table is destroyed and saved, so the ordering is kept, and the inner block and the named `nGeneration` local can go. A comment on the loop will note that the save happens at scope exit, since that is now the only hint. Nothing in this file seems to use `CRegKey` directly, so I'll drop `RegKey.h` and let the build confirm it. The test of record stays KilledSaveLeavesAWholeTable: every table read back must be full, untorn, and of a strictly increasing generation.